Several places look up a stored time entry by id, each with its own hand-written loop, and they disagree. Some skip deleted entries, one does not, and one keeps the last match instead of the first. I want one model-level answer to "the live entry with this id, unless it is gone or deleted", used everywhere, so the details card, editor, time overlay and away handling all treat a deleted entry the same way.

In `DetailsCardController::open` I find the entry with `std::find_if` over `m_model->store().db().entries`, matching the id and `!e.deleted`. `TimeEditorOverlay::changed` repeats that. `EditorView::storedEntry` and `currentEntry` loop again, and `currentEntry` returns a stored entry even when it is deleted. `AwayTracker::answer` keeps overwriting, so it ends with the last non-deleted match. I'll put the lookup on `AppModel`, next to `running()`: return the first entry with the id, or nothing if that entry is deleted. Then each caller becomes a one-line call and the `<algorithm>` includes go. Ids are probably unique, so the first-versus-last difference should not matter in practice.

While I'm in the controller, `follow()` returns a bool that is `isOpen()` when there is no editor, true when it follows, and false after closing. I think nothing uses that value, so I'll make it `void`. Any caller that reads it will stop compiling, which I still need to check. The behaviour stays the same: it follows the stored entry, or closes the card if the entry is gone.

Tests should pin down three things. `open` returns false for a missing or deleted id. `follow` closes the card once its entry is deleted. The editor's current entry falls back to its own copy when the stored one is deleted.